The INI text built in `Settings` wraps in the middle of the `[Database]` keys, so `DBserver=` is split from its value across lines. That makes the expected output hard to read and review. It should be laid out clearly, with the generated text exactly the same.

The function in `Settings` joins the `[Metadata]` and `[Database]` sections into one `QByteArray` with a long chain of `+`. The current wrap falls at odd points. One line ends with the `"\r\nDBserver="` literal, and its value `dbServer` starts the next line. A reader checking which key goes with which field has to stitch the pieces together by eye. Nothing is wrong with what the code produces. The problem is only how easy it is to verify.

I am only re-wrapping the chain so that each key literal sits on the same line as its value. The result is one line ending at `dbEnabled`, one line for server, user and password, and the final `DBname=Brackenwaves` with `extraSections`. I am not reorganising it into a per-key helper or a `QSettings`-style writer. That would risk changing the separators, the key order, or the optional `AllowedSenders` line. Every literal, `\r\n` and operand stays in the same order, so the output bytes must not change. Any existing test that compares this string against expected text should still pass untouched.